A simpleLine symbol can be accepted with a dash pattern that the library cannot draw, and the line then renders solid without any error. This happens when the style is "custom" but there is no pattern, when the style is something else but a pattern is given, and when a dash or gap has zero length. The document should reject these cases and name "dashPattern" as the field at fault. The longest pattern it accepts should also match what the pen actually keeps, so an author never sees their dashes silently ignored.

Today the simpleLine kind caps its pattern with a local kMaxDashes of 256. That number is a guess. It is not the count the pen keeps, and the shared SymbolLimits header exposes kMaxDashEntries for exactly this purpose. Besides the length cap, nothing looks at the pattern as a whole. A symbol with style custom and an empty pattern is accepted, and so is a pattern that contains a 0 mm gap. Both draw solid. The pattern also conflicts with the style: the pattern only draws under SimpleLineStyleCustom, so a pattern on any other style is inert data the author will assume does something.

Each of these faults involves more than one value: the style together with the pattern, or the pattern as a whole list. A per-property range check on a single dash value cannot express that. I therefore give the kind a check hook, CheckDashes, that runs on the finished symbol. It reads the pattern through the existing Dashes helper and the style through View(s). It faults when the style is custom and the pattern is empty, and when the style is not custom and the pattern is non-empty. For the lengths I test !(d > 0.0) rather than d <= 0, so that a NaN is also rejected. Every fault names "dashPattern" and gives the author a readable expectation. kMaxDashes now takes SymbolLimits::kMaxDashEntries, so the cap follows the pen.

cartographicLine, the resource reader, textBox and compoundMarker are getting the same treatment against SymbolLimits, so this kind follows that pattern. Tests should cover the following: custom with no pattern fails, solid with a pattern fails, a zero entry fails, a negative entry fails, a valid custom pattern passes, a solid line with no pattern passes, and a pattern one entry longer than kMaxDashEntries is refused.